After a sweep from the panel (F5), its last two rows tell the user little. A failure gets a short notice. The instrument row only changes when a VNA answered. So the panel never says that the calibration is being interpolated, or what to do when the instrument went away or its port cannot be opened. The notes appear only on the command line. Each F5 sweep also starts the --record file over, so a session's earlier sweeps are lost. The panel should say what to do about the instrument, shown as a warning, and the record should keep every sweep of the session.

Today the panel's loop sets the notice from shortSweepFailure. It fills the instrument row with instrumentRowText only when the identity is a Vna. reportSweep always prints the notes (interpolated calibration, sweep not set back, record not written) as "vok: " lines, and these have nowhere to go while the panel is drawn. There is also no way to tell a sweep that the record already exists. Every sweep rewrites it, so F5 erases what the first sweep wrote.

I'll add one function, sweepRows, that turns an outcome and a column count into the notice, the instrument row and a warning flag. The startup path and the background-progress path both call it, so they can't drift apart. That beats scattering conditions through the loop. On success the notice is empty. The row is the instrument text, or interpolatedRow with a warning. When the instrument went away or the port is unavailable, the row becomes plugInRow as a warning, and the notice stays a short failure. An empty instrument row means leave the row alone. That covers the case of a port held by another vok, where there is nothing useful to say about the instrument. reportSweep gets a notes flag that defaults to true, so the panel can print only the failure while the command line behaves as before.

For the record, SweepSettings gets addToRecord. The first sweep begins the record, and the copy handed to BackgroundSweep sets it, so later sweeps add to the record instead of truncating it. The writer side has to honour this. The test should list the cases (saved, interpolated, went away, no port, held by vok) with the exact notice, row and warning expected. It should also check that each notice fits within panelColumns.